When a sim takes the next episode's reset before the last episode's answers have all arrived, the client loses the next episode's early answers. Clearing the leftovers of a stopped episode also discards answers that belong to the episode that follows. Episodes should be able to overlap on the shared stream without losing or miscounting answers.

Right now `drop_answers` clears every held answer and sets `held_bytes_` to zero. That was fine while one episode owned the stream until all its answers were in. Once the next episode's reset can go out while the stopped episode's answers are still arriving, the held queue can hold both. The oldest answers belong to the stopped episode, and from the first answer numbered 0 (the reset's answer) onward they belong to the new episode. So I'll pop only from the front, subtracting each answer's json size from `held_bytes_`, and stop at the first step 0. Then I call `pump()` as before.

Two more things are needed. First, a way to stop expecting answers to steps the sim dropped after an episode ended. A `forget(steps)` that lowers `awaited_`, clamped between 0 and `awaited_`, means a bad count can't drive it negative. Second, a count of the answers held before the first reset answer, so the caller knows how many are the current episode's. Neither of these inspects answers after the reset boundary. Tests should check that `drop_answers` keeps a held reset answer and everything after it. They should also check that `held_bytes_` matches what remains, and that `forget` with an over-large or negative count stays in range.